When a device's construct file is missing, the fallback search can pick a different file from the one Windows would pick among files of equal version. For example, it picks "KM40X_v1.2.vmcon" over "KM40Xa_v1.2.vmcon". Ties should be broken in the order an NTFS directory lists names, so results match on every file system.

Right now FindNewestConstructFile sorts candidates by their names folded to lower case with LowerAscii. When two names fold to the same text, it falls back to a plain byte comparison. Ties then keep the earlier file. Lower-case folding moves letters above the punctuation that sits between 'Z' and 'a' in ASCII, such as '_', so "km40x_…" sorts before "km40xa…". NTFS orders names by upper case. There the letter 'A' comes before '_', so the letter file comes first. The header comment describes the lower-case ordering as the Windows order, but it is not.

The fix is to fold with an upper-case helper in the sort and keep the byte-wise tie-break for names that differ only in case. I'll replace LowerAscii with UpperAscii. EqualsIgnoringCase can use it too, since ASCII equality is the same either way. Only ASCII is folded, so non-ASCII names probably still need a look. I'll correct the header comment. The existing test, where "km40x_v1.2.txt" beats the .vmcon file, still holds under upper case. A new test should pin down that "KM40Xa_v1.2.vmcon" beats "KM40X_v1.2.vmcon" at equal version.